Importing commentary still shows its failure message straight through the prompt from inside the import. The window and the command line should instead get back everything the import did — its result, its summary and any failure message with an icon — and decide themselves how to show it. The merging tests must keep working the same way.

Today import_commentary returns a bare ImportResult. Any summary has to be caught through an ImportObserver callback, and the failure text goes to the prompt from inside the import. The header is changing so that the call returns an ImportOutcome carrying the result, the summary, a message and an icon, and the message no longer reaches the prompt by itself. In this merging test file, import_file and the log test call import_commentary with db_, path_of and prompt_, then compare the result. If I only added .result, any test that looks at prompt_.messages after a refused or failed import would lose the text it expects.

The fix is the fixture's new import_told. It runs the import on path_of(name) and tells a non-empty message with kDefaultCaption and the outcome's icon, which is what the window does. I use import_told(...).result in both places rather than calling import_commentary directly. The tests should still pin down the same results, ImportResult::completed in the log test, and the same zenfaro.log contents as before.